Scanning ordinary request values through the SQL lexer and parser costs too much per value. Most values are plain text, such as names, addresses, phone numbers, long ids and base64 blobs, and none of them can be an attack. Today each of these still goes byte by byte through the general lexer and then through a full parse. I want these common values classified much faster, with exactly the same verdicts and token boundaries as now.

At present the lexer finds where a word ends by testing one byte at a time with `word_byte`. Each reading also builds a Parser, and its constructor calls `lex_.next()` to get the first token. So a long id or an encoded blob is walked byte by byte, and a value like `Lindenweg 12` goes through the whole grammar before it is rejected. I want word runs scanned sixteen bytes at a time with SSE2 where the processor has it. The run covers letters, digits, '_', '$' and high bytes, except 0xA0 and 0xC2. Those two depend on their neighbours, so the run has to stop at them and let `word_end` and `lex_marked_word` decide. I also want a fast read of the usual opening: a word, blanks, then a number or a second word. A caller can then decide many readings without a parser and pass the lexer and first token into the Parser instead of lexing twice.

The main risk is boundaries drifting from what `next()` produces. Tests should compare `end_of_word_bytes` with a per-byte scan at every offset, and around 0xA0 and 0xC2. They should cover runs at and past sixteen bytes, end-of-text, and `read_opening_words` returning false for other openings. `lookup_word` now folds case itself, so its callers need a look.